The zap tap that watches PAT and PMT packets in the forwarded transport stream reads section fields at fixed offsets. It assumes there is no adaptation field and a zero pointer field, so the section begins at byte 5. When a PAT or PMT packet carries an adaptation field or a non-zero pointer field, the tap reads the wrong bytes. It then misreports the PAT version, the PMT PID or the first stream type, which breaks the zap-arrival measurements. The tap should find the section where the packet actually puts it.

In ZapTap::forward, each 188-byte packet goes through a kv::TsReader to get its pid and unit-start flag. After that the code reads raw bytes at fixed places: the PAT version from p[10], the PMT PID from p[15] and p[16], and the PMT section from p + 5. This is only correct when the payload starts at byte 4 and the pointer field is zero. The e2e ts_view helpers now handle this case. viewOf builds a TsView that records payloadOffset. sectionStartIn skips the adaptation field and follows the pointer field, and it returns an empty span when either leads out of the packet. patOf returns -1 for each field when fewer than 12 section bytes remain. I will use these helpers instead of writing the offset arithmetic a second time, so the tap and the stream checks agree on where a section starts.

There are edge cases. A PAT that is too short yields version -1. That value never equals a real version unless patVersion is already -1. In that case a truncated PAT probably leaves pmtDue false, and its initial value is worth a look. On the PMT side, the old bound was the fixed 183. I will clamp the loop against s.size() instead and treat a span shorter than 12 bytes as having no stream type. Tests should cover three cases: a PAT or PMT packet with an adaptation field, one with a non-zero pointer field, and one whose pointer field runs past byte 188. In each case the reported stream type and PMT PID should be checked.